The bad-input test for the front end's window still runs on its own bench and firmware-text helpers, while the console bad-input test and the end-to-end tests now share one test kit. The window test also repeats work other tests own: it feeds four kinds of files the console program refuses, and it runs a whole green update from a blank, non-ASCII path. I want it on the shared bench, covering only what is the window's own business: files the window refuses, one console refusal shown in red, and a file gone before the start.

Today the window test builds a BadInputBench and pulls firmwareRecords and joined from the badinput namespace. It takes the flasher path from BadInputBench::flasherPath() and points TARVCAN_CONFIG at a bench.ini inside the bench directory, so the console program the window starts sees the simulated bench. Its consoleRefusalShowsRed is data-driven over four contents: CR-only line ends, one 10 MB line, a lone CR inside a line, and binary after the header. nameWithBlanksAndNonAsciiFlashes runs a full update from a folder and file name with blanks and non-ASCII characters, expects a green "Finish: Update Process needed" status, and asks the bench whether the module holds the file.

The other test files now include testbench.h and use testkit::Bench and testkit::RunResult, so this test should move too rather than keep a second bench alive. The shared Bench does not seem to come with a module already in place. The end-to-end test calls addAdapter, addModule and writeConfig before it runs. So initTestCase has to add adapter 0 and module 1 and write the config. I will fold writeConfig() into the same QVERIFY as config_.isValid() and bench_.valid(), so a bad setup stops the run there. TARVCAN_CONFIG then comes from bench_.configPath() rather than a file name this test makes up. flasherPath moves to testkit::flasherPath().

On scope: which contents the console program refuses is the console bad-input test's job. It already has a refusalProblem check for exit code 1, no frames and no flash. Running the same four contents through the window only tests the console again, more slowly. What the window adds is the handoff: it checks only the opening "S0", and the refusal that comes back has to turn the status red and leave the window ready. One case proves that, so I keep binary after the header, which is a plain byte swap of one record, and drop the data function. The green run with the odd path is likewise end-to-end ground, so it goes too. The header comment needs to say where those cases now live, and it should stop promising green for a finished update here.

For content I will use testkit::firmwareRecords({}) with defaults. I write a fixed five-byte binary run into index 3 and join the records with "\n". That assumes the default output has at least four records. The old firmwareRecords(3) evidently gave four, but the kit's default needs a look. The gone-file case builds its file with testkit::joined and the default separator. That is fine, because the file is deleted before the start and its line ends never matter.

The includes of QDir and friends may now be used less. I will check what is still needed, but leaving a harmless include is acceptable. `using namespace badinput` goes away and the calls get a testkit:: prefix.

The test should still pin down three things. Every windowRefusesTheFile row leaves no run in progress. The binary-tail file passes the window's check, enables start, and ends red with the window ready and no "Finish:" message. The gone file also ends red and ready. Whether the relocated green and odd-name cases really exist in the end-to-end and console bad-input tests still needs confirming, so that coverage is not simply lost.